The compositor tests check the KWin backend only through its own code. Nothing runs the built program against a real KWin with no X display. So a break in how the program picks its backend or talks to a Wayland-only session would go unnoticed until a user hit it. I want the headless KWin suite to also start the real program and check two things. First, its display dump names the kwin backend and both virtual outputs. Second, its move test moves the second output and puts it back. The sway and mutter suites are getting the same kind of coverage.

Today the KWin test starts a private headless KWin once per suite. It scales Virtual-1 to 1.5 through a free function in kwin_scale.h so that the second output becomes 1280x720 logical. It then opens the backend with openKwin on the compositor's socket. shownFrame reads the outputs back through wayland-info. It has to build its own name-keyed map from the list that kwin->outputs() returns, and the sway test does the same with its own swayOutput search. Nothing in the file runs the shipped binary; every check goes through the library parts.

The gap is the program itself on a Wayland-only session. I want two new tests in the existing fixture so they reuse the running compositor and the scale set up in SetUpTestSuite. The first runs the program with --dump-displays through testing::programOnWayland on kwin->socket(). It expects exit code 0, the text "backend=kwin", and both output names in the output. The second runs --movetest and uses a shared helper, testing::moveTestMovesAndReturns. The helper takes the command and a probe that reads Virtual-1's x from the compositor. That way the move is observed from outside the program, just as the backend tests read places through wayland-info and never through the code under test. Before running it I assert that Virtual-1 starts at x 1920. If an earlier test left it elsewhere, the move test would fail for the wrong reason.

That helper and programOnWayland belong in support/user_session.h, so the sway and mutter suites can share them and stop repeating command assembly. For the same reason I want the headless KWin wrapper to own setting the scale as a member, setScale, and to return its outputs as a map keyed by name. Indexing kwin->outputs()["Virtual-1"] then reads directly. shownFrame loses its hand-built map, and kwin_scale.h is no longer included here. Nothing else should still depend on that header, which needs a look. TearDownTestSuite can simply delete the compositor. Resetting the pointer to null afterwards serves no purpose because nothing reads it after teardown.

I am also dropping the tail of ReadsMovesAndReportsBothOutputs: the log-captured check that a configuration naming an unknown output is refused, logs "configure refused" once, and leaves the frame unchanged. The sway suite loses its equivalent check as well. Before removing it I need to confirm that refusal is still covered somewhere, probably in a backend-independent test. If it is not, the check should stay. The log_capture include stays, since other tests here probably still use it.

The new tests should pin down observable behaviour only: the exit code, the backend name and both output names in the dump, and an actual move and return seen by the compositor. They should not depend on the exact wording of the rest of the dump.